Zapping to another channel while the current one records breaks the new recording's bookkeeping. Right after the second play, the player still reports that it writes output. A moment later the first item's late "stopped" notice arrives and is treated as if it belonged to the new item. The player then releases the output and reports playing as false while the second file is still being written. Only events from the current start should count. A looping item that starts over should still count as writing output, and a playback error should reach listeners.

Today onEvent runs on a libVLC thread and posts only the event type to the player's thread, and handleEvent acts on it without knowing which start it came from. When play() replaces an item, it calls libvlc_media_player_stop first. That produces a "stopped" event for the old item, but the event is handled only later, after the new media is set and m_writesOutput has been recomputed. So releaseOutput runs against the new start: it clears writesOutput, emits outputReleased a second time, and playingChanged(false) is emitted even though the new item plays.

I will give each start a generation number. It goes up right after the stop in play(), so the old item's "stopped" still carries the old number. onEvent runs on libVLC's threads and reads the counter there, so the counter must be atomic. onEvent captures its value along with the type, and handleEvent drops any event whose number is stale. Filtering by event type would not work, because a real "stopped" for the current start has to keep releasing output.

The looping path also calls stop and then play, so it needs the same bump. I will move it into a restart() helper. The end-reached branch has already called releaseOutput, which clears m_writesOutput. restart() therefore has to restore that flag from a remembered per-item value, which play() sets alongside m_writesOutput. While I am in that handler I will also emit encounteredError when the type is an error; I should check that Player declares that signal. The header comment needs to state the new rule.

The existing test needs a stream output that is also displayed, so the file is written in real time and is still open at the stop. It should check that outputReleased fires exactly once. A new test should play a long clip into one file, then play again into a second file. After that zap, writesOutput must stay true and the release count must stay at one.